The INI reader does not handle every kind of line break, and it spends far more memory on a file than the file's size. A CR on its own should end a line just as LF and CR LF do. Files that mix kinds should read correctly and be written back with their own breaks intact. A new line should take the kind of break the file uses first. A file padded with a great many blank lines should load without memory growing far beyond the bytes it holds.

Today TIniFile reads the file's bytes and parses them into a vector of TLine records, one per line. Each record holds a kind and three std::string members: the line's text, its name and its value. A blank line therefore costs a whole record with three string objects, far more than the one byte it takes in the file. A file of a couple of megabytes of newlines turns into millions of such records. How the current splitting treats a lone CR still needs a look, probably only LF and CR LF. Lookups and writes work through indexes into that vector.

I want to drop the per-line records and keep the file's text exactly as it was read. Lines get parsed on demand: a walk over the text yields each line's start, end and next start, and a ParseLine that returns string_views into the text. Blank runs are skipped in one sweep, since line breaks count as blanks. Compressing blank lines inside the existing vector would still leave one object per other line and would keep the line-break bookkeeping awkward. Writing a key then splices the text in place, so everything else stays byte for byte, including breaks. The line-break edge cases matter. CR followed by LF is a single break, while "\r\n\n" is two. A last line with no break needs one added before a new entry. A new entry goes after the section's last non-blank line, ahead of any trailing blank lines, and takes the file's first kind of break. The header comment and the private members change to match: StoredValue replaces the index helpers, and Decode takes a view.

The tests should cover three texts: lone CR, mixed CR / CR LF / LF with trailing blanks, and CR LF with one lone CR. For each, the parsed entries and the exact bytes after writing a new key should be pinned. For memory, a test loads 2 MiB of newlines before a section and checks through getrusage that peak memory grows by less than eight times that size.